When tour generation fails, or the viewer copy goes wrong partway, the destination file ends up as a half-built tour, and whatever file was there before is already overwritten. A failed run should leave nothing half-made behind and should leave the existing destination untouched. The destination should be replaced only by a complete, executable tour. This matters because users lose a working tour to a failed rebuild and may end up running a broken one.

Right now runTourgen copies the viewer from sourcePath straight onto destinationPath with overwrite_existing, marks it executable, and then has GenerateTour write the tour container into that same file. Every failure after the copy therefore leaves a partial file at the destination: a failed makeExecutable, or GenerateTour returning false. The previous tour is gone by then. The cause is that the destination gets written before the work is finished. Building in a temporary directory is one option, but the final move has to stay on the same filesystem for rename to be a replacement rather than a copy. So I'll stage the file beside the destination, named from the destination plus a mkstemp-style suffix. mkstemp gives a unique name for this process, and I close the descriptor right away because copy_file and GenerateTour work by path.

Edge cases: if the folder won't take a new file, mkstemp fails and the run reports kCopyFailedMessage. Each later failure (copy, chmod, generation) removes the staging file first and then reports the same message it reports today. A failed rename reports kCopyFailedMessage too. The header comment for runTourgen needs updating, the new declaration needs <optional>, and the build probably needs to include the headers for mkstemp and close.

A test should check three things. First, after a generation failure the original destination bytes are unchanged. Second, no ".part" files are left in the folder. Third, a success yields an executable destination.